The tray's two update entries, "check-updates" and "restart-update", have no coverage. Today the check outcomes and the pending-install step are tested only as direct calls. Nothing pins down how the menu items behave. Four behaviours need to hold and stay that way:

- Picking "check updates" returns at once and does the network work in the background. It must not stall the tray.
- Each pick really runs its own check.
- "Restart to update" installs the waiting version and restarts right away.
- With nothing waiting, "restart to update" does nothing and says nothing.

The `Updates` fixture tests the update logic only from below. A parameterised `Outcome` suite drives a check as interactive or background and compares the stderr text, notices, pending version, kept package and updater call log. Separate tests call `install_pending_update(*app)` directly. None of them goes through the tray menu, so a handler that ran the check inline, or queued the install, would pass every test. A user picking the item would still see a frozen tray or an update that never applies.

For "check-updates", a pick should only enqueue work. Right after the pick I want `sim->pending_tasks()` to be 1 and `updater().calls()` to be empty. That proves the feed has not been touched inside the handler. After `sim->run_tasks()` the log should read "build", "check". Because the tray path is interactive, an empty feed should raise the `up_to_date` notice. Two quick picks could be merged into one check, but that adds state for little gain, and the user asked twice. So I pin two queued tasks and `updater().count("check")` equal to 2.

"restart-update" is the opposite case. Installing ends in a restart, and a restart has to follow the click directly, not wait for a worker. The test scripts an offer and a package, then picks "check-updates" and runs the tasks. It asserts that `pending_update_version(*app)` is "1.2.0" and that the tray menu was rebuilt: `sim->ops("tray.menu")` must be non-empty. Then it picks "restart-update" and expects one "install 1.2.0", `sim->restarted()` true, and no pending tasks. The edge case is picking restart with nothing pending. That should mirror `NothingPendingInstallsNothing`: empty captured stderr, no updater calls, no notices, no restart. The rest of that test's body stays as it is.

These tests lean on simulator hooks: `tray_menu_pick`, `pending_tasks`, `run_tasks`, `ops`, `restarted` and the updater's `count`. I still need to check that each one exists with these meanings. I also need to confirm that the app's tray wiring uses the ids "main-tray", "check-updates" and "restart-update". If the handler today checks synchronously or defers the install, that code has to change to match.

While I'm in the file, I'm tidying the outcome table. The lambdas take `Updates& t`, and a one-letter name hides that it is the fixture, so I'm renaming it to `fixture`. I'm also renaming the name generator's `info` to `row`, since it receives one table row. I'm switching the fixture's `protected:` section to `public:`. The table's lambdas are free functions, not members of a derived test class, and they call helpers like `hold` and `updater()`. Making the section public probably keeps those calls legal without relying on where the helpers are declared; I'll confirm the build either way.

The main point to pin down is where each action runs. The check runs on a worker and each pick gets its own task. The install runs inside the handler. An empty restart stays silent. Exact call logs and task counts fix all three behaviours, so neither item can slide back to blocking or queueing unnoticed.